The two equipment-reception screens, single ("Recibir equipo") and bulk ("Recepción masiva"), build the same page frame by hand. Each has a title bar on top and a centred column below, and only the maximum width and the spacing differ. Their save flows also repeat the same try/catch block that turns a thrown exception into text for the user. Both pieces are copied across the two screens and, in the single screen, across several steps. I want that shared frame and that error capture written once, so both screens look and fail the same way and stay easy to change together.

Today RecepcionMasivaEquipoScreen::construir creates a QVBoxLayout on _formulario with zero margins and spacing, adds a BarraTitulo with the title, then a body widget. In the body it places a columnaCentrada of width 1400 aligned to the top, and inside that a layout spaced by 12. RecibirEquipoScreen does the same on itself with 860 and 16. In the bulk guardar flow, a std::optional<QString> error is filled from textoParaUsuario(std::current_exception()) in a catch-all around the loop over _equipos. The single screen repeats that pattern three times: around actualizarEquipo, around actualizarEquipoLocalEnApi, and around agregarNotificacion.

Both screens already include the shared reception header that holds ContextoRecepcion. I'll put two things there. The first is a small errorDe template that runs a callable and returns nullopt or the user text. The second is a declaration of columnaDeRecepcion(pagina, titulo, anchoMaximo, espacio) that returns the column's layout. Making errorDe a template rather than a function taking std::function keeps it header-only and cheap, and lambdas capturing by reference work directly. The layout helper needs a definition in a .cpp. The ContextoRecepcion::de definition is also moving out of the single screen's file, probably into a shared reception source file alongside the helper, which still needs a look.

The bulk loop keeps its semantics. The first exception escapes the lambda, stops the loop, and leaves earlier items received, as the existing comment says, so that comment stays true. In the single screen, the notification step reassigns the outer `error`, which stays non-const for that reason. The other captured errors can be const. Tests should check that a throwing step yields the same message text as before, that no throw yields no error, and that the bulk save still stops at the first failing item.